The database wrapper's exec is changing so that read queries no longer hand callers a raw QSqlQuery. The layout-line lookups (the grid listing, filtered or for all codes, and the key lookup) must keep behaving exactly as before under the new return type.

LayoutLines::gridRows runs kSelectGrid, adds kOfCode plus a bound filter value unless the filter equals allCodes(), then kGridOrder. It walks the rows with next() and value(). LayoutLines::find binds rpcode and rpno and returns std::nullopt when next() finds no row. Both store the result of m_db.exec in a QSqlQuery. That stops compiling, or at least stops matching, once exec returns its own row type, which is probably meant to keep callers away from the underlying query object. The fix is to declare the result with the new type. These functions only call next() and value(), so their logic stays untouched. I could write auto instead, but naming the type matches how the sibling repositories declare it and keeps each call site readable.

The same one-word swap is needed in every repository that reads from exec: cash/bank types and accounts, layout titles, transaction types, and the chart of accounts. TransactionTypes::usage also calls record().count(), so the new type must provide that too. Tests should pin down that gridRows returns the same rows in the same order for the all-codes case and for a single code. find should return both columns on a hit and nullopt on a miss.